Extracting a container with many files is slower than it should be. Each file's temporary copy is created, closed, opened again by name for writing, and then touched by name again for its time and permissions. The parent folders are also checked for every file. Each file should be created and opened once, and write errors must still be reported.

Today TPendingFile makes its temporary file with mkstemp and closes the handle straight away. ExtractNext then opens that name again through TBasicFileStream in Create mode, which locks and empties it. After that it sets the time with utimensat and the permissions with chmod, both by name, and it calls CreateParentFolders before every file. I want TPendingFile to keep the handle it creates and have the stream write into that handle. To make that possible, TBasicFileStream needs a second constructor that takes a handle the caller owns. It should skip locking and emptying, start with a known size of 0, and record in FOwnsHandle that it must not close the handle.

Both the destructor and Close have to honour FOwnsHandle. That holds on the failure path as well: when FlushWritesTo throws, the handle still belongs to TPendingFile, and its destructor closes it and removes the temporary file. Because Close no longer closes the handle, a failed close has to be reported somewhere else. Commit should therefore set the mode with fchmod, close the handle itself, and raise if that close fails. Setting the time needs an overload that works on a handle through futimens. Folders should be created only when mkostemp fails, after which it is retried once. That means CopyContainer can drop its own CreateParentFolders call. Tests should check that extraction into nested folders that do not exist yet still works. They should also check that Close on a caller's handle leaves the handle open, and that the file's time and mode come out right.